The three settings buttons on the TForm2 form (shutdown delay, link to screen, link to projector) send their frames blind. When the line only returns what is sent, such as a loopback plug, an echoing converter or the wrong cable, nothing tells the user that no controller answered. These sends should be watched the way the rest of the receiving side watches traffic.

Today Button1Click, Button2Click and Button3Click call SendShutdownDelay, SendScreenLink and SendProjectorLink with only dalmora::SerialPort and the text from their edit fields. Those overloads go through SendFrame, which writes the frame and does not look at what comes back. The protocol layer now has overloads that also take a ReceiverState and route through SendWatched. So I pass the shared dalmora::Receiver and include protocol/receiver.h. The frame building (ShutdownDelayFrame and the others) and the text taken through SourceText stay the same.

I could keep the old calls and check for echoes inside the form. But the echo detection and the "line returns what is sent" message belong to the receiving side, not to each button, so one shared receiver is the better choice. Whether the old two-argument overloads still have any callers needs a look before they are dropped. A test should click each button on a loopback line and check that the echo is noticed through the receiver. It should also check that the bytes written are unchanged from before.